The int8 convolution and int8 max pooling steps in the CPU passes are two separate op classes that repeat the same body line for line. Both take one u8 input and produce u8 or s8 output of a fixed shape, hold shared state that their clones reuse, clone the same way, and check their input the same way in evaluate. Only the kernel each one calls differs. Any fix to the checks or to the output setup has to be made twice, and the two copies can drift apart. Each class should keep its op name and behaviour, with the shared parts written once.

Right now QuantizedConvolution and QuantizedMaxPool each derive straight from op::Op, and their bodies match except for two things. Each stores a shared_ptr to a const nested State, an element type and a Shape. Each sets output 0 to that type and shape in validate_and_infer_types, visits no attributes, and clones itself around the same state. In evaluate, each returns false unless there is exactly one input, its element type is u8 and its element count matches the input shape. After those checks it calls prepare_output and then runs its kernel. What differs is the contents of State (a PreparedConv plus a Requantize, or a ConvGeometry plus a ByteTable) and the one line that calls the kernel. QuantizedAdd is different in kind: it has two inputs and holds AddRequantize by value, so I am leaving it as it is.

I plan to lift the shared body into a CRTP template, ByteStep<Step, StateType>. Clone needs to build the concrete Step, and evaluate needs to call the Step's run. With CRTP, clone_with_new_inputs can do make_shared<Step>, and evaluate can call static_cast<const Step*>(this)->run(bytes, out). That adds no virtual call in the hot path and no function object stored in the node. I also considered giving the base a virtual run, or storing a std::function in the state. The virtual run still leaves clone needing the concrete type. The std::function weakens the plain-data state that clones share. CRTP solves both. Each concrete class keeps its own QX_OP with the same name and "cpu" tag, so the type info and names other passes may match on stay the same.

The nested State structs have to move out as the namespace-scope structs ConvState and MaxPoolState, because the template needs the type as a parameter before the derived class is complete. ByteStep re-exports the type as `using State = StateType`, so QuantizedConvolution::State and QuantizedMaxPool::State still name the right struct. I need to check that the code building these states (make_shared<QuantizedConvolution::State> and the like) still compiles. It probably does through the alias.

One subtle point is constructor_validate_and_infer_types. It calls the virtual validate_and_infer_types. Calling it inside the base constructor would be harmless here, since the override lives in ByteStep. But the concrete class is the one that really finishes construction, so I keep the call in each derived constructor, as the code does now. The base constructor then only stores its fields. m_state becomes protected so that run in the derived class can reach it. m_type and m_shape stay private, because only the base uses them.

The cast in evaluate is valid only because each Step derives from ByteStep<Step, …> with itself as the argument. A mismatched argument would compile and then misbehave, so the pattern needs care when new steps are added. run takes a const uint8_t* and a void* out, matching how PreparedConv::run and max_pool are called today, and it is const because evaluate is const.

For tests, the existing int8 convolution and max pooling cases should pass unchanged, with identical outputs. Beyond that I would pin down a few things: each op still reports its type name, a clone shares the same state pointer and gives the same result, and evaluate still returns false for a non-u8 input, for two inputs and for a size mismatch, for both ops.